Saving a picture fails outright when its folder is read-only, even if the file itself is writable. Today the write always goes through a temporary file beside the target that is then renamed into place. A folder that refuses new files therefore makes the save fail, although the user could edit the file in place. Such a file should be overwritten directly in that case. A read-only file in a read-only folder should still fail and stay untouched. Either way no stray temporary file may be left behind, and the behaviour needs a test that holds up when the suite runs as root.

writeImageFile encodes the image, appends EXIF where present, and hands the bytes to a QSaveFile. QSaveFile writes to a temporary file in the target's folder and renames it over the target on commit. That is what keeps a failed save from damaging the old file. It also means the folder must accept a new entry. When it does not, QSaveFile::open fails and we return false, whatever the permissions on the target itself. The existing ReadOnlyFolder test pins exactly that behaviour: it expects false and unchanged bytes.

QSaveFile already covers this case. setDirectWriteFallback(true) makes it open the target directly when no temporary file can be created, so I only need to turn it on before open. I prefer that to probing the folder myself and switching to a plain QFile. Doing it by hand would duplicate QSaveFile's own checks and leave a race between the probe and the open. The cost is that in this one situation a failure part-way through can leave a truncated file. That is the trade the user implicitly accepts by having a writable file in a locked folder. The header comment should say so: atomic replace everywhere except where the folder takes no new file.

The test becomes parameterised over two cases, the target writable or not. In both cases the folder loses its write bits. With a writable file the save should succeed and the new pixels should read back. With a read-only file it should fail and leave the bytes identical. Both cases check that the folder still lists only picture.png, so no temporary or probe file is left behind. I set read and write bits for owner, group and other. The later step of switching to another user then still allows the read and, in the writable case, the write.

Root is the awkward case. Root ignores folder permissions, so today the test just skips when a probe file can be created. CI containers often run as root, so the test would never really run there. When geteuid() is 0 I drop the effective uid to nobody, falling back to 65534 if getpwnam finds no entry. That happens only around the probe, the read check and the write, through an RAII guard that restores uid 0 afterwards. Restoring permissions also needs an RAII guard. The old code restored them by hand before GTEST_SKIP, and an ASSERT could return early and leave an undeletable folder. A small Permissions class gives the owner full access back on destruction, so QTemporaryDir can clean up.

Order matters. The permission guard is declared before the identity switch, so it is destroyed after root is restored and can still chmod. The restoring call runs as root, or as the original owner. While running as nobody I first check that the target can be opened for reading. If not, something such as a parent folder's mode blocks access, and a false failure would look like a real result. So I assert there with a clear message. The probe skip stays for filesystems where permissions do not bind at all.

The other tests around it, such as the one for a failed write leaving the file untouched and the disk-full case, should be unaffected. The fallback only applies when the temporary file cannot be created. Still, I should probably check whether any caller relies on a read-only folder making the save fail.